A truncated plain TGA whose header declares more pixels than the allowed limit is reported as unreadable rather than too large. Callers that react to an oversized picture differently from a broken one get the wrong reason. The size limit should be reported first.

Right now `DecodePicture` calls `PlainTgaComplete(bytes)` early, right after the Huffman table check and before any normalisation or dimension handling. Any plain TGA with missing pixel data therefore returns `PictureFailure::kUnreadable` before the code computes `pixels` from width and height and compares it with `std::min(max_pixels, kMaxPicturePixels)`. A file that is both oversized and truncated never gets to the `kTooLarge` return. The fix is to move the completeness check to just after the size comparison. I'd rather move the check than add a second, dimension-aware branch inside the TGA completeness logic, because it keeps one ordering rule: fail fast on size, then on content.

The check still runs on the raw `bytes` and not on `normalised`, so what it tests does not change. Only its position does. Any header or dimension parse that now runs before it has to tolerate short input, and that probably needs a look. Tests should cover two cases: a truncated TGA whose header goes over the pixel limit gets `kTooLarge`, and a truncated TGA within the limit still gets `kUnreadable`.